When a capture fails, the library can hold a second piece of text besides the message: the words a peer gave, such as an X server's reason for refusing the connection. Today that text is hidden after the message's terminator in the same buffer. A host can only reach it by knowing that layout, and the command-line program has to special-case Windows. Callers need a plain, documented way to read those words, `screenshot_last_error_detail`, with the same meaning on every platform. The new in-memory grab exports also need the Windows window and clamped-region captures to be callable without writing a file.

Right now `s_last_error` is one array of `ERROR_TEXT_SIZE + ERROR_REASON_SIZE` bytes. `set_error` formats the message into the first `ERROR_TEXT_SIZE` bytes. It then copies the reason after the message's terminator and copies the whole thing, both terminators included, under `s_last_error_lock`. The reason is filled only when the format string contains "(error %lu)", through `last_error_reason()`; otherwise it is "". The only way out is the pointer `screenshot_last_error` returns, so a caller has to know to step past the first NUL. The command-line program's `library_failed` does exactly that on Linux and hard-codes "" on Windows. That is a private convention leaking across the API, and the header now promises the words through their own accessor.

I'll keep the message and the words in two static buffers, `s_last_error` and `s_last_error_detail`, sized `ERROR_TEXT_SIZE` and `ERROR_REASON_SIZE`. `set_error` builds both locally, the reason clipped with `strnlen(reason, ERROR_REASON_SIZE - 1)` and terminated. Both are copied inside the same spin-lock section, so one failure writes them together, as the header says: "set together with screenshot_last_error". The new `screenshot_last_error_detail` returns the static buffer, which keeps the pointer stable. I prefer this over keeping the joined buffer and returning `message + strlen + 1` from the accessor. The separate buffer lets the message be read alone, and it drops the need for the terminator trick anywhere. `library_failed` can then call the detail accessor unconditionally on both platforms. A message without the code marker must still leave the detail empty rather than stale, which the "" path ensures because the detail is always rewritten.

The second need is in-memory captures for `screenshot_grab_window` and `screenshot_grab_region`. `capture_window_to_file` currently does everything inline. It reads `GetWindowRect`, checks the 64-bit width and height (positive and no larger than `INT32_MAX`), and calls `capture_into_frame` with `k_window_texts`. I'll lift that block into a public `capture_window_rgba(void *window, rgba_frame *frame)` with the same error texts. "GetWindowRect failed (error %lu)" keeps its code, and therefore its reason. The file path then becomes a frame memset, a call to `capture_window_rgba`, and the PNG write, with the same early returns as before. `capture_clamped` only needs its `static` dropped. Its behaviour stays the same: it clamps to the monitors, zeroes the frame, and captures, with *x and *y updated to the frame's place.

On edge cases, the NULL-window check still sits in `capture_window_to_file` before the extracted function. A grab export calling `capture_window_rgba` directly has to validate its handle itself, and that caller needs a look. On failure `capture_window_rgba` returns -1 without allocating in the rect paths. Whether `capture_into_frame` leaves `frame.pixels` unset on its own failures is unchanged from before. A minimized window whose rect collapses still yields "window has empty rect".

Beyond this file, the declarations for `capture_window_rgba` and `capture_clamped` probably belong in a shared internal header. The Linux side must grow the same split buffers and accessor, since `library_failed` will no longer read past the terminator. The new error codes for unviewable windows, missing XFixes and the like live elsewhere and don't touch this file.

A test should pin down three things. After a failure whose format carries "(error %lu)", the detail holds the platform reason and the message holds no trailing text. After a plain failure, the detail is "" even if the previous failure had words. The accessor returns the same pointer every time. It should also confirm that capturing a window to a file still produces the same PNG and the same error messages for an invalid or empty-rect window.